The main-window and About-box tests repeat themselves. The status-bar panel check keeps two parallel lists: the panel texts and their tooltips. The About-box check tests the product name and version in one assertion and the other phrases in a loop. When one of these fails, the message does not show which panel or which missing phrase caused it. I want each case in one table, so a failure names the offending item and a new case is one line.

Right now the status-bar test loops over panels 1 to 4. For each one it joins `w.sbar->Panel(n)` with `PanelLabel(n)->toolTip()` and compares the result with `texts[n-1] + tips[n-1]`. The two lists have to stay in step, and the joined string has no separator. So a failure shows two run-together strings, and you cannot see where the panel text ends and the tooltip begins. I'll keep one list of "text|tip" entries and put a '|' between the two values in the actual string as well. Then each pair lives on one line, and QCOMPARE's output shows the boundary. Neither value contains a '|' as far as the expected strings go, so the split is clear. The null checks for PanelLabel(0) and PanelLabel(5) stay as they are.

The About-box check uses a QVERIFY on `about.contains("Quirra") && about.contains(QUIRRA_VERSION)`, which cannot say which half failed. After it, a QVERIFY2 loop covers "S-record", "hex view" and "quirra-cli", printing the phrase that is missing. I'll put "Quirra" and QUIRRA_VERSION into that same `const char*` list. QUIRRA_VERSION is used through QStringLiteral now, so it is probably a narrow string literal, and it should fit the initializer list and QLatin1String; that is worth confirming when it compiles. What the test checks does not change: the same strings must appear, and a failure now names the one that is missing.